The CSV report always comes out as RFC 4180: comma separators, decimal points in the averages, no byte-order mark. Users whose spreadsheets use a decimal comma, as in most European languages, open it and get a broken table. Whole rows land in one column, or the averages are read as text or as wrong numbers, and accented player names are mangled because nothing tells the spreadsheet the file is UTF-8. I want an opt-in CSV style for those spreadsheets that opens cleanly with a plain double-click. The RFC output should stay the default and stay exactly as it is.

Today FormatCsv builds a std::string row by row. Row joins fields with a literal comma and ends each row with "\r\n". Field wraps a field in quotes, doubling any quote inside, when it holds a comma, a quote, CR or LF. The two averages go through AverageDecimal, which writes a decimal point. The separator and the decimal mark are fixed, and there is no marker for the encoding. That suits RFC 4180 readers, but a spreadsheet set to a locale with a decimal comma splits on semicolons and reads "45.078" as text or as some other number. Without a UTF-8 BOM it probably reads the bytes as a legacy code page, so a name like "Zoë" comes out garbled.

I'll take a style parameter, TCsvStyle with Rfc and Excel, and default it to Rfc so existing callers and output don't change. The Excel style prepends the bytes EF BB BF, separates fields with ';', and swaps '.' for ',' in the averages only. Counts and darts are plain integers, so they need no change. I'll keep the separator next to the text being built in a small struct, so Row sees it and hands it on to Field as a char, and I don't have to pass a char through every Row call. The separator has to reach Field because quoting depends on it. In Excel style a comma no longer triggers quoting, but a semicolon does, while quotes and line breaks always do. I'll let Field check quotes and line breaks with find_first_of and the separator with a separate find. Doing the comma swap in a local lambda around AverageDecimal keeps that shared formatter untouched, because the other formats still need the point.

Some edge cases. A decimal-comma average in Excel style contains a comma, which is not that style's separator, so it is written bare and not quoted. That is what I want. A file path holding a comma, like "x,y.bx3", is quoted under RFC and left bare under Excel. A path holding ';' gets quoted under Excel. The BOM goes once, before the header row, and never under RFC.

Beyond this file, the header needs the enum and the new defaulted parameter on FormatCsv and FormatReport. The command line needs a long option to choose the style, rfc or excel, and it should be refused with any format but csv. The help text has to describe it.

The test should check the hand-made game in both styles. Under RFC it should match the current rows exactly, with "DIR/x,y.bx3" quoted and "45.078". Under Excel the output should start with the BOM, fields should be split by ';', the comma path should be bare, the averages should read "45,078", "1,005", "0,099" and "0,100", and the name with quotes should still have its quotes doubled.